Today `--demo` can open only the calendar and period windows, whose list is fixed in the calendar demo code, and it takes nothing after the window's name. We want any part of the program to be able to offer a demo window, and we want whatever follows the name (for example `--demo postcode 역삼`) to reach that window. That way future windows can be tried on their own with input.

Right now the calendar demo file keeps a private kDemos table. It exposes calendarDemoWindows() for the command line's name list and help text, and runCalendarDemo(which, out) to look a name up and run it, which returns 2 for an unknown name. The table is closed, so no other window can join it, and the run function takes no arguments. I don't want to keep extending the calendar file as a catch-all. Instead I'll add a small DemoWindows registry where each window registers a name, a Korean description, and a callable that takes the arguments and the output stream. The calendar code then just registers its two windows through registerCalendarDemos(), and main uses DemoWindows::list() and DemoWindows::run(command.demo, command.demoArguments, out).

The parser has to collect every non-dash argument after the demo name into demoArguments. It should do this in both stages, so that folder options after the name still work. A stray bare word before `--demo` must still be an error. In this test I need to register the demos first. Then I check that period and calendar still print what the windows hand back, and that an unregistered name like "nosuch" gives exit code 2.